The window can only open as a plain window or take over the display by changing its mode. There is no way to fill the desktop while keeping the desktop's own mode, and no way to switch between windowed and full screen while the game runs. On a high-density (2×) display the game renders at point resolution and is then scaled up, so it looks soft. Editions that want it should be able to open a sharp high-density window and toggle borderless full screen with F11 or Alt+Enter, without a display-mode change.

Right now CreateAppWindow always creates the window with SDL_WINDOW_OPENGL, HIDDEN and RESIZABLE. It sizes the viewport from the width and height it was given, and the size-changed event passes data1/data2 straight to ResizeViewport. The only full-screen state is the `fullscreen` flag, which means a real display-mode change that DestroyAppWindow undoes. None of this covers a high-density drawable. It also offers no borderless mode. When SDL_WINDOW_ALLOW_HIGHDPI is set, window sizes are counted in points while the GL drawable is counted in pixels. If I set the flag and change nothing else, the viewport covers only part of the drawable.

My plan is to give CreateAppWindow a trailing highDensity parameter, defaulting to false in the header so existing callers keep compiling. When it is true I add ALLOW_HIGHDPI to the window flags. Right before the first ResizeViewport I then read SDL_GL_GetDrawableSize. In HandleWindowEvent I take the same step whenever the window carries that flag. Because that check reads the window's flags rather than a stored setting, the event handler needs no new state. The viewport follows the drawable's size, which fits how the header describes it. I chose not to scale data1/data2 by a ratio I compute myself, because SDL already reports the drawable size directly.

For the borderless mode I am adding SetDesktopFullscreen(bool). It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to return to the window. It returns false when there is no window or when SDL refuses, and only on success does it record the new state in a separate global, desktopFullscreen. I keep this separate from `fullscreen` on purpose. That flag means "display mode changed for us", and DestroyAppWindow relies on it to give the desktop its mode back. Folding the two together would make teardown restore a mode that was never changed. The projection needs no extra call here, because the switch fires a size-changed event that already resizes the viewport. CreateAppWindow and DestroyAppWindow both reset desktopFullscreen to false, so a window that is rebuilt or torn down never carries the stale value.

Other code has to change along with this. The shell's RunGame passes edition.windowComfort as highDensity and can start in desktop full screen from an option. It maps F11, plus Alt with Return or keypad Enter, to a toggle through ShellKeyOf, and it ignores key repeats. The toggle reads desktopFullscreen to decide which way to go, which is why the flag is exported. The header gets an extern declaration and comments for the new parameter and the new function.

The tests should pin down a few things. After F11 the window's flags contain SDL_WINDOW_FULLSCREEN_DESKTOP in full. After Alt+Enter they contain no SDL_WINDOW_FULLSCREEN bit at all. Throughout, `fullscreen` stays false, which shows no mode change took place. A table of key and modifier cases should check that P with Ctrl, bare Return and Escape do not count as shell keys. Verifying high-density sizing probably needs a real 2× display, so the tests likely cannot check it directly.